When the real-time option is checked in the simulated robot window and a fitness run is started, the run should proceed at the robot's own pace, so that one second of robot time takes about one second on the wall clock. The window must stay responsive while it waits. The run should also be watched live rather than replayed, and it should still report its fitness when it ends.

Today the compute-fitness path in the simulated robot window either runs the simulation as fast as it can or replays it afterwards. The existing test expects the arena to be replaying after a rerun. With the CBRealTime checkbox on, the run has to be paced against wall time at each robot step. The pacing must not use a blocking sleep. A sleep would freeze the event loop and leave the window unresponsive. A sleep that processes events in between, or a local event loop timed to the robot's step interval, keeps timers and repaints going while the run waits. Since the user watches the run as it happens, there is no reason to replay it afterwards. Replaying() should therefore be false for a real-time run, probably by skipping the replay setup that the non-real-time path uses.

The test should check both parts of that behaviour. First, a run of one second of robot time should take at least 950 ms by a QElapsedTimer, used only as a lower bound because a loaded machine may be slower. Second, a 50 ms QTimer should fire at least five times during BComputeFitnessClick, which shows the event loop kept running. The test also confirms that exactly one "Fitness" message arrives. Adding the test needs the QElapsedTimer include.